When a match starts, only the checked terrain picture is passed on from the setup panel. The background picture gets decoded again, and the terrain's solid ground is worked out again in the match. Large maps make the start slow. Each picture should be decoded, and the terrain's ground mapped, only once.

Right now the context holds `checkedTerrain` and `checkedTerrainName`. The setup panel fills them after it loads the terrain. `takeTerrain` in physics takes them when the name matches `preferences.gameMap`. The panel also loads the background to check it, and then drops it. The match display loads it again through `loadMapImage`. Checking that a tumbok can stand means working out the terrain's solid ground, and physics probably repeats that work. I want one struct in `TContext` that holds the terrain name, the picture and its solid mask, plus the background name and picture. Each part stays empty when there is nothing to hand over. One grouped member is cleaner than five loose fields, and it keeps each picture next to the name that checks it.

Consumers have to match by name. They clear the name when they take a part, and they fall back to loading from the file when the part is missing or stale. The setup side needs the mask include. Tests should check three things. A checked terrain and background are reused when the names match. A changed preference loads the file fresh. After the match takes a part, the name is cleared, so the same part is not used again.